The UI test helpers can read a message box's content and close it, but tests cannot yet check that the box's message can be copied with Ctrl+C, or where the message control sits on screen. Tests need a way to drive and verify that.

Today ProgramWindow can press a key, optionally with Shift, and type UTF-8 text. Alongside it, ReadBox returns a box's content and CloseBox presses OK and waits for the box to go. There is no way to send a Ctrl chord, look at the clipboard, or get at the control inside a box that shows its message and find where it is. A test that wants to check copying a box's message, or its placement, has nothing to build on.

I'm adding PressWithControl next to PressKey instead of growing PressKey's flags, because Ctrl is a separate case and a second bool would read badly at call sites. MessageOf finds the message control, ScreenRectOf gives a window's screen rectangle, and ClipboardText returns the clipboard as UTF-8, converted from UTF-16. When the clipboard holds no text it returns "-", so a test can tell "nothing" apart from an empty string. EmptyTheClipboard clears it first, so a stale value cannot look like a pass. Since key presses may be handled after the call returns, tests should probably poll the clipboard. A test should pin down that Ctrl+C on an open box puts exactly its message on the clipboard.